The JavaScript-event builders are exported as public API through the talix export header, although only the library uses them. Their signatures also take the generic record-processing context, not the build context they work in. They should stop being exported, and they should take the build context. The same should apply to the sibling builder headers for buttons, tables and filter import. The result is a smaller public surface and types that match what the functions need.

Right now this header includes "talix/export.h" and marks AppendEventCode and JavaScriptEventCode with TALIX_API. AppendJavaScriptEvent is not marked. The header forward-declares RecordProcessContext, and AppendEventCode and AppendJavaScriptEvent take it as the context parameter. These builders run inside a build, so I am forward-declaring BuildContext and switching AppendEventCode and AppendJavaScriptEvent to it. I am also dropping the export macro and the include. JavaScriptEventCode takes no context, so only its export marker goes. I am doing the same across the hotspot/button, table and filter-import builder headers so they stay consistent. The HTML import header is different. Its record-list and entry-point functions stay on RecordProcessContext and only lose TALIX_API, though it now forward-declares BuildContext next to it. I am not putting a BuildContext typedef or alias over RecordProcessContext. A real separate type keeps callers honest.

The definitions in the matching source files need the same signature changes. Every caller that now passes a RecordProcessContext needs a look to see where it gets a BuildContext. Anything outside the library that links these symbols will probably break, so that needs checking too. The documented return codes, 257 and 1028, and the limits kMaxFieldNameNumber and kMaxFieldNameLength are unchanged. Tests should pin down that JavaScriptEventCode still maps "OnClick" to 1 and "OnSelect" to 21 with case-insensitive matching. They should also check that AppendEventCode keeps its status codes when given a BuildContext.